Both editor-threading tests repeat the same setup at the top of their bodies. Each one starts a private Xvfb server, asserts that it started (with a hint that scripts/setup installs Xvfb), creates a Quillo root, and writes the same Params.csv and AudioBoot.lua into the "app" domain. This duplication makes the tests harder to read. It also means any change to the environment, such as a new file or a different boot script, has to be made twice. Move the shared environment to one place so each test body covers only the threading scenario it exercises, and keep the behaviour the same.

Right now each TEST in the EditorThreads group builds its own qrvtest::XvfbServer and checks started() with ASSERT_TRUE. It then builds a qrvtest::QuilloRoot and writes kParams and qrvtest::kSynthThroughGainBoot under "app". These steps are identical in both tests, and more tests in this area would probably copy them a third time. The setup block is noise in front of the part that matters, which is the thread choreography with atomics, EditorHost and the effect.

A gtest fixture is the obvious fit. I'll add a class named EditorThreads that derives from ::testing::Test and holds the server and the root as members. I'll call them fServer and fDomains to match the f-prefix style. The assertion and the two writes go in SetUp(), and both tests switch to TEST_F, which keeps the same suite and test names. I'm using SetUp rather than the constructor because ASSERT_TRUE only works in a void function. In SetUp, a failed assertion stops the test body from running, so a missing Xvfb still reports a clear failure with the same message. The other option, a free helper function, would still need each test to own the objects, and it would handle the early-return-on-assert awkwardly.

Member order matters. The server is declared before the root, so it is constructed first and destroyed last, the same order the locals had, and the display outlives the effect teardown inside the test body. Objects declared in the bodies, such as EditorHost, still get destroyed before the fixture members, which matches the old scoping. The test bodies only need their setup lines deleted. I should check that they no longer refer to the old local names server or domains. The tests themselves pin down that behaviour is unchanged: both should still pass under Xvfb and fail cleanly without it.